The end-to-end check that drives the installed program's window is brittle. It assumes a fixed order of windows: a splash first, then the main window, then each new window being the one it wants. When a window appears in another order, or an extra one shows up, the check acts on the wrong window. It clicks Close while the window is still ignoring input after a conversion. When it fails, it says nothing about which windows were open, and an early failure leaves the program running. The check should find each window by its title, close the program reliably, explain its failures, and always clean up.

Today the check starts the program and keeps the bare pid. It calls NewWindow twice and takes the second window as the main one, assuming the first was the splash. It then treats each later NewWindow result against that fixed `known` list as whatever it expects next: the file dialog, the message after the PDF, the quit question. For the main window and the dialog it compares the title after the fact. For the last two it only asserts that something appeared. So any window that appears unexpectedly, or a splash that comes late or not at all, makes the check act on the wrong window. The dialog is never added to `known`, so it could even be picked up again as the "done" message if it lingers.

I want each wait to name the window it expects. A helper, NewWindowNamed, polls VisibleWindows every 100ms up to a limit and returns the first window that has the wanted title and is not in `known`. On timeout it returns an empty string. This matches the existing NewWindow, with the title check folded into the wait, so a stray window is skipped rather than seized. With this, the splash no longer matters, and `known` only needs the main window. That exclusion still matters because the quit question carries ApplicationTitle, the same title as the main window. The message after the PDF is found by its title "pelvantz". Every failure should print VisibleWindowNames, so that a timeout shows which titles were actually open. The PDF wait gets the same addition.

Closing is the other problem. Clicking Close at fixed coordinates right after the conversion can land while the window still takes no input, because the run and its office are still winding down. Rather than sleeping for a guessed time, I wait for the run's office to end, using the existing NoProcessMentionsWithin on the user work folder with a 60s limit. I make that an EXPECT rather than an assert so the close still happens. Then I send Alt+F4 to the activated main window. The window manager's close asks the same question at any time, and it does not depend on a button's position.

Cleanup is the last gap. Any ASSERT returns from the test and leaves the started program alive. I wrap the pid in a small Started holder whose destructor calls ExitStatusOf(pid, 0s) when the pid is still positive, so the program is ended at the latest when the check ends. exitStatus() hands the pid over with std::exchange, setting it to -1, so the normal path reaps the program once and the destructor then does nothing. The guard on a positive pid probably also covers a failed start, though what StartProgram returns on failure still needs a look.

The header declares NewWindowNamed with the same defaults as NewWindow, an empty `known` and 60 seconds. It also declares VisibleWindowNames. The helpers file needs both definitions, and this file needs `<utility>` for std::exchange.

What the check should then pin down is the user's path, independent of window order. The main window appears with the application title. Browse opens a dialog with the expected title. Convert yields the PDF and then its message, with the right page count and the opener called. After the office ends, a window-manager close asks the question, and accepting it ends the program with status 0 and no office or Ghostscript left behind.